When Tintwell is installed, taskbars and window switchers show a generic icon for its windows, and desktops don't link the running windows to the application's menu entry. The installed app should show its own icon there and be recognised as its menu entry. Starting the first window must not get slower because of this.

SetupApplication currently calls QApplication::setDesktopFileName with "tintwell" and sets no window icon. Desktops match a window to its menu entry by the desktop file name. The entry is probably going to be installed under a reverse-DNS id, io.github.tintwell.Tintwell, so "tintwell" no longer points at it, and the name has to change to that id. For the icon, the installed files probably put it in the icon theme under the same id. I'll look it up with QIcon::fromTheme and call setWindowIcon only if the result is not null. A binary run from its build folder then keeps the default icon and doesn't get a blank one.

A theme lookup reads the theme's folders, which takes a few milliseconds. Instead of running it inline before the first window appears, I'll defer it with QTimer::singleShot(0) on the app, so it runs once the event loop starts. The install rules still need checking so that the desktop file name and the icon name match this id. A test should confirm that desktopFileName returns the new id, and that without an installed theme icon the window icon stays unset.